The chart-form tests have become long and repetitive. They also miss one thing they say they check. The export test's comment says the PNG scale list offers 2× first, but nothing verifies which entry is preselected, because the scripted prompt ignores the current-item argument. The export, zone-saving and point-deletion checks also re-verify details that other tests or the store itself already cover.

The goal is shorter tests that still pin down the user-visible behaviour: which formats are offered, the scale choice and its default, cancellation, and refusal of other extensions.

Today `exportsThePictureInEachFormat` places a point "W", exports a PNG at 3×, then an SVG and a PDF, and then runs three more clicks for cancellation and refusal. It checks `prompts->errors` between the steps. It also inspects the SVG for ">W</text>" and counts the PDF's pages. Its comment promises that 2× is offered first, yet `ScriptedPrompts::chooseItem` drops its last `int` argument. So that promise is never tested. This is the real gap. The rest is verbosity.

The fix for the gap lives in the scripted prompts. I want `chooseItem` to name its `current` parameter and keep it in a public field beside `itemChoices`, set to −1 until a list is offered. Then the test can assert that the last list offered started at index 1, which is 2×. I considered checking the order of `scales` instead, but that proves nothing about the default. The preselected index is what the user actually sees.

With that in place, I can script the whole export test up front. There are six save answers: c.png, c.svg, c.pdf, d.png, an empty string for a cancelled dialog, and c.jpg. There are two item answers, 2 for 3× and −1 for a cancel at the scale list. Six clicks then drive everything. The assertions run at the end. `itemChoices` must hold exactly two copies of the four scales, which shows that SVG and PDF ask no scale. c.png must measure 825×3 by 562×3. c.svg and c.pdf must exist. d.png and c.jpg must not. `errors` must hold only the one refusal message about PNG, SVG or PDF. Because that final comparison covers the whole run, the intermediate empty-error checks become redundant. The point "W" and the SVG and PDF content checks can go. SVG text and PDF output are exercised elsewhere, probably by the chart and CLI tests, though that needs a look. The edge cases I care about are the cancel at the scale list versus the cancel at the dialog, and another extension being refused without a file.

In `comfortZonesAreALayerNeverStored`, the saved file is opened through a `RecordTableStore` built from `PointTableDeclaration()`, and the test checks one record. It then also scans the raw bytes for "舒适", "zone" and "Zone". If `open()` refuses a second table or extra columns, as the comment says, a successful open with one record already proves the zones are not stored. The byte scan only adds fragility, for example with encodings. I will drop the scan and the extra scope and say this in the comment.

In `displayListRedrawsThePicture`, `prompts->takeError()` compared to an empty string checks one popped error. Comparing `prompts->errors` to an empty `QStringList` is stricter, since it asserts there are no errors at all. It also matches the style used elsewhere in the file.

Smaller housekeeping goes alongside. The `shell/DataSeeds.h` include moves up beside `app/DataDir.h`, as in the sibling test files. The CLI and comfort-zone tests get similar trimming, and `PdfText.h` leaves the CLI test once it stops reading the PDF. Throughout, each test should still pin one behaviour clearly rather than every detail of the output.